In the watermark editor's dashcam view, an overlay object placed on the video preview cannot be removed again, even though the video widget offers a remove action. Image watermarks should also keep the size they are scaled to and not shrink back after being dropped.

In initDashcam the editor already listens to the video widget's objectMapWaterMarkTriggered signal and routes it to checkWidget. It never connects objectRemoveTriggered, though. So when the user asks the video view to remove an overlay, nothing in FormWatermarkView reacts, and the widget stays in objects. I'll connect objectRemoveTriggered to removeWidget, next to the existing editor connection. That way removal uses the same signal-to-slot path as placement, and the video widget doesn't have to reach into the editor's list. I still need to check that removeWidget exists with a matching signature, and that it drops the widget from objects and deletes it.

In checkWidget, when an image item is dropped, the label gets a pixmap scaled to OverlayRender::pictureSize, and then adjustSize is called on it. That call probably resizes the label to its own size hint and overrides the geometry the drop gave it, so I'll drop it. A test should check two things: a removed overlay leaves objects, and a dropped image label keeps its size.